The track table is still shaped like a cue sheet. Each track carries its INDEX 01, INDEX 00, the file its pregap counts in and an origin offset, and every sector read works out byte positions from those cue fields plus the file's data offset. That ties the sector reader to cue sheets. It also leaves the whole-file kernel copy, which only extraction uses, inside the reader. I want each track to say plainly which file holds its sectors, where its first sector is stored and how sectors are framed. Then any image kind can fill the table, and reads return the same bytes as today.

Today the reader gets a sector's byte position from `stored_sector_position(image, track, index)`. That function calls `track_byte_position(track, index + track.index1)`, which is `file_origin + sector * sector_size`, and then adds `image.files[track.file_index].data_offset`. So three cue-derived quantities combine on every read. `Track` also holds `index0` and `index0_file`, which matter only while the sheet is being resolved. The header comment even calls this "the data-track sector reader", although `read_raw_sectors` and `run_tracks_pass` already serve other tracks. Nothing except the cue path can describe a track without faking those fields.

I will give `Track` a `TrackSource` holding the file, a `start` byte, `sector_size` and `header_size`. `start` is the position of the track's first sector counted from the file's first byte. It folds together `data_offset`, `file_origin` and `index1 * sector_size`, and the cue code computes it once. `stored_sector_position` then becomes `source.start + sector * source.sector_size` and no longer needs the image, so it can live beside the struct. I considered keeping the old fields and wrapping them in a helper. That would leave cue-only state in the table and force every other image kind to invent `index1` and `file_origin`, so a plain source record is the cleaner cut. A decoded file's `start` counts frames times 4 as its bytes, the same way `data_size` already does.

The cue parser still needs the INDEX values and the per-track file while it reads lines. Those move into a cue-side track record that `SheetReading` reaches through a `CueSheet` reference. This includes `move_waiting_track_to`, which reassigns a track still waiting for INDEX 01 to the new FILE line. `set_track_mode` writes into `track.source`. The step that turns the sheet into the table has to produce `start` so that it equals the old sum exactly. That includes tracks sharing a file with tracks of another sector size, which is the case `file_origin` existed for. I still need to look at every other user of `sector_size`, `header_size` and `file_index`.

`copy_data_track_bytes` does `fstat` and `copy_in_kernel` and records extraction progress and write errors. That is extraction's business, not the reader's. I will move it unchanged into the extraction file, which then needs `<algorithm>` for `std::max`. The reader will expose only `data_track_descriptor`, so the cached handle logic in `track_file_descriptor` stays private. The `position < 0` guard must remain, because a sheet whose INDEX times run backwards can still yield a negative `start`. The short-file check that adds the number of whole 2048-byte sectors present to `unread_sector` also carries over unchanged.

`track_file_descriptor` keeps its rule. The data track's file uses `image.data_file`, and any other file shares `image.other_file`, which is reopened when `other_file_index` differs. Only the file number now comes from `source.file`. `read_raw_sectors` still reads 2336- or 2352-byte sectors at `buffer + missing` and rebuilds the headers. It still refuses tracks that store bare 2048-byte sectors, and `run_tracks_pass` keeps that same refusal.

Tests should pin these points down:
- Byte positions match the old arithmetic for a file with a nonzero `data_offset`.
- Positions match for a file holding tracks of different sector sizes.
- Positions match for a track whose TRACK line comes before its FILE line.
- A MODE2/2336 raw read still returns rebuilt 2352-byte sectors.
- Kernel-copy extraction of a truncated data file still reports the first missing sector.
- Alternating reads between the data track and other tracks in separate files still reach the right handles.